The options dialog has no way to choose the kind of album pages to make. Albums can now be made either as the classic pages or as HTML5 pages that fit a phone and a 4K screen. Users need to pick between them on the caption page of the options. The choice should be kept in the settings file and shown again when the dialog reopens.

Frm_Options::buildCaptionPage currently builds a box of caption checkboxes and the EXIF-orientation checkbox, then a stretch. fill() and fields() copy OptionsFields to and from those widgets. AlbumSettings now carries pageStyle, with kClassicPages and kModernPages. The dialog needs its own control for it. Two values that exclude each other suit a pair of radio buttons in a QGroupBox titled "ページ形式" better than a checkbox. That keeps the choice readable: classic pages, or phone/4K HTML5 pages. I name each button with setIndex as "Opt_ページ形式" 0 and 1 so tests can find them. The box goes before the stretch so the page layout stays as it was.

OptionsFields gets a plain bool modernPages, default false. fieldsFromSettings maps pageStyle == kModernPages to it, and applyFields maps it back. fill() checks button 1 or 0 so exactly one is always set. fields() reads button 1 only. The test should open the dialog, confirm classic is checked, click modern on tab 2 and apply, then reopen. It should confirm modern is checked, switch back to classic, and press OK. The settings-file round trip should also carry kModernPages.